The editor window no longer takes a table of per-action callbacks. It now sends core commands through a single command sink, plus sinks for choosing an audio file and for gaining focus. The test fixture still builds the window the old way. Tests need a way to give the fixture their own sinks. By default, the transcript's commands should still act on the transcript, so existing tests keep seeing real edits. Tests also need to send a command exactly where the window sends its own.

Right now the fixture's constructor takes an editor::EditorCommands table and passes it to EditorWindow::create along with the parts and the clock. The window has since moved to EditorParts, which carries the settings, a send sink, a chooseAudioFile sink and a gotFocus sink, and create no longer takes a commands argument. So the fixture must take a test::ViewSinks value instead and unpack it into EditorParts. When a test passes no sinks, I want the window's commands to go to a recorder the fixture owns. That recorder is attached to the window's RichEdit and state after creation, and its date picker hook opens the window's picker. That way, commands like bold or inserting the time actually happen on the transcript. I declare the recorder before editor_ so it is built before it is used. Its position text is empty because the default tests don't rely on it.

Tests that pass their own sinks, such as the typed hotkey tests and the benchmark, keep their own recorders and attach them themselves. A test that sets only gotFocus but not send still falls back to the fixture's full set of sinks, which is worth noting. I also add a send() helper that goes through editor_->commandSink() and returns false when no sink is set. Tests should check that a sent formatting command changes the transcript and that send returns false without a sink.